The continuous-acquisition module and the shared acquisition hooks each define their own copies of several hook pointers with headless defaults. Some have the same name but different signatures: the chirp sweep computation and the photometry trace computation. The running-average hook is defined twice outright. Linking both modules into one program either fails or leaves two declarations of one symbol that disagree. Each hook should exist once, with a single signature that both the pulsed and continuous paths can call. The headless behaviour must stay as it is: one average, chirp reported as done, and no photometry points.

Right now the continuous module's source sets up headless defaults for every higher-level service it calls. Inside an anonymous namespace it has OneAverage, NoChirp (which returns true), NoPhoto (which zeroes the points count) and ImagingDone (which returns true). It also binds the pointers Hook_RunningAverage_ControlDialog, Hook_UpdatePageNumber_Display, Hook_ComputeSweep_Chirp, Hook_ComputePhotoTraces_Photometry and Hook_ImagingSweepAcquired_Photometry to them, and declares all of these in its header.

The shared hooks file already defines Hook_RunningAverage_ControlDialog with the same type and the same default of 1, so that one is simply a duplicate definition. The chirp and photometry hooks clash in type. The shared chirp hook is a void function taking three arguments. The continuous one returns bool and takes a trailing flag. The shared photometry hook takes five arguments, while the continuous one also takes an int32_t& points and a bool chunk. Two declarations of one extern name with different types cannot coexist in one program.

My fix is to keep one definition of each in the shared hooks file and give it the richer signature the continuous code needs. Its callers depend on the bool result of the chirp computation and on the points count from the photometry computation. Going the other way and narrowing the continuous side would discard information it uses. Renaming one copy would leave two hooks that the real chirp and photometry modules would each have to install. The shared defaults will reproduce the continuous ones exactly: chirp returns true, photometry sets points to 0, and the running average returns 1. That way headless behaviour does not change for either path. Then I delete the continuous module's copies, its helper functions and its header declarations, and it picks up the shared declarations instead. Probably it already includes that header; I need to confirm that.

Several other places have to change too. Two calls in the pulsed path use the old signatures. StopSweep will pass false as the chirp flag. ComputeTraceMath will pass a local computed count initialised to 0, with chunk set to true, to the photometry hook. It already saves and restores t->DataPoints around that call, and that stays. The real chirp and photometry modules that install these hooks have to be updated to the new signatures; I still need to find them.

I am also dropping Hook_UpdatePageNumber_Display and Hook_ImagingSweepAcquired_Photometry from the continuous module, and Hook_UpdateComment_ControlDialog from the shared hooks. I believe these are either unreferenced or defined somewhere else, but I have to grep for every use before removing them. A leftover call would show up as an undefined symbol, or it would silently require another module to supply the definition.

For testing, the first check is that a build linking the continuous module together with the pulsed acquisition code succeeds with no duplicate or mismatched symbols. After that, a headless run without any chirp, photometry or control-window module should show the running average hook returning 1, the chirp hook returning true, and the photometry hook leaving points at 0 in both pulsed and continuous acquisition. A pulsed sweep with photometry channels should keep its trace DataPoints unchanged after ComputeTraceMath.